When a player starts a new session search while an earlier one is still running (for example after leaving a screen without its back button), answers from the old search keep arriving and land in the list. They also mix with entries left from before. A new search should list only what that search itself finds, so the player sees, and can join, just the games that currently answer.

Today enumSessions checks that dpPeer and applicationGuid are set, then calls enumHosts and stores the handle. It never cancels a search that is still running and never clears sessionList. onEnumHostsResponse takes sessionLock and records every answer no matter which handle it came from. So a stale search keeps adding entries, and a link the player clicks may point at a game from the old search.

In enumSessions I plan to take sessionLock first. Then I exchange enumHandle with zero, cancel the old operation through cancelAsyncOperation if one was running, clear the list, and only then start the new enumeration. The lock stays held until the new handle is stored. That way the response callback cannot compare an answer against the old handle, or against zero, in the middle. The callback then drops any answer whose handle differs from enumHandle. I still need to check that enumHosts never calls back synchronously on this thread, because that would deadlock on the lock. A test should show that two games at one address are both listed, and that a click joins the one the link shows.